The header journal code keeps its own private copies of low-level helpers: a file-descriptor owner, whole-buffer pread and pwrite loops, little-endian pack and unpack routines, and the Data Object's GUID bytes. The header rewriter has its own near-identical descriptor owner and read/write loops too. These copies have already drifted apart, for example in offset types and in which close operations they offer. I want both modules to rely on one shared definition of each helper and of the GUID. The journal's on-disk format and behaviour must not change, so existing journals still recover.

Today the journal file defines everything it needs locally. It has an Fd class with get, ok and a close that reports whether ::close succeeded. It has PreadAll and PwriteAll loops that take an off_t offset and retry on EINTR. Put and Get write and read little-endian integers of a given byte width. kDataGuid is a 16-byte C array used by Holds to check that the Data Object follows the in-place header. The rewriter module carries a second Fd with reset and a default constructor, a PreadAll taking uint64_t, and a WriteAll. The two Fd classes differ in surface, and the two PreadAll functions differ in offset type. That is the drift I want to end.

Rather than patch one copy to match the other, I plan to move the file helpers into one header under ffsdk. It will hold an Fd with both reset and close, since the journal needs close's result and the rewriter needs reset. It will also hold PreadAll, PwriteAll and WriteAll, all built on a single TransferAll loop so the EINTR and short-transfer rules exist in one place. Offsets become uint64_t there, and the journal's calls pass small offsets such as 0, so the change of type is harmless. For the integer packing I will use the project's existing little-endian helpers, AppendLe, ReadLe32 and ReadLe64, instead of Put and Get. The GUID will come from asf/guids.h, which the rest of the ASF code probably already uses.

The journal format has to stay byte-identical. The magic sits at 0, the inode at 8 and the device at 16, each 8 bytes. The header size is at 24 in 4 bytes, followed by a 4-byte zero. The header bytes come next, and an FNV-1a hash over everything before it closes the record. AppendLe needs to keep Put's argument order, taking the vector, the value and the byte count. ReadLe32 and ReadLe64 must return exactly what Get(p, 4) and Get(p, 8) did. I still need to check the signatures in little_endian.h. Writing header.size() in 4 bytes truncates in principle, but the record length check in ReadJournal would reject a mismatch, and the header is probably bounded by kInPlaceHeaderLimit anyway.

Holds switches from sizeof on a C array to .size() and .data(), so kDataGuid in guids.h has to be a std::array-like object of 16 bytes in stored order. I need to confirm that the bytes there match the ones this file defined. If they differ, every journal check would quietly fail. The comment above the local PwriteAll described a single write for the whole header. The shared version is still one call per buffer with a retry loop, so callers keep passing the whole header at once.

Other users of the removed helpers need a look. Anything else in this file calling Fd, PreadAll or PwriteAll should resolve through the using-declarations. Fd's explicit constructor now has a default argument, which is compatible with the existing Fd(fd) constructions. The Fd destructor behaves as before and closes a still-open descriptor. The cerrno and cstring includes probably stay, since memcmp is still used here.

Tests should pin down the format. A journal written by MakeJournal should have the expected fields at offsets 8, 16 and 24 and a trailing hash that ReadJournal accepts. A journal whose recorded inode or device differs from the file should be rejected as stale, and a truncated or corrupted record should be refused. Holds should succeed only when the Data Object GUID follows the header. Recovery from a journal left by the previous build should still work.